The whole-run tests build a record of what was planted by hand. They set the architecture flags and the answers themselves, so that record can drift from the simulated machine the tool really runs on. The record should instead come from the machine itself, with a test passing only its scripted answers.

Today `WholeRuns` builds a `fuzz::Planted` by hand. For a 32-bit case it calls `machine::Make32BitWindows()` and then also clears `nativeAmd64` and `wowBranch`. The same fact is stated twice, so the flags and the simulated machine can disagree. The builder has the same problem: it copies locked and read-only paths, the cwd and the profile into `planted_` while also setting them in the sim. I want the planted record read back from the sim state, so the machine is the only source of truth. `RunPlanted` should then take only the answers vector.

The check that uses `wowBranch && !nativeAmd64` becomes a test on `nativeArch == PROCESSOR_ARCHITECTURE_ARM64`. The layout test's x86 case now checks that `C:\Program Files (x86)` does not exist instead of checking `wowBranch`. The builder keeps only the answers. For the test, `CheckRun` should still come back empty for each case, the 32-bit and full-machine variants still need to hold, and the box count must still match the answers.